The tests cannot show what happens when the disk fills up partway through writing a file such as config.ini or the search history. We need an in-process way to make writes fail after the first bytes. Then tests can check that old files stay intact and the user is told why.

Today the test support file only has helpers like webEngineProcessCount and storeWatchedItems. Nothing lets a test make this process's own file writes fail partway. The app-shell test saves column widths and search history in-process, so it needs the limit on the test process itself. The CLI tests are different: they can set a limit in the child through QProcess's child modifier. RLIMIT_FSIZE fits because writes past the soft limit fail with EFBIG once the first bytes are out, like a disk filling meanwhile. By default, though, the kernel raises SIGXFSZ, which would kill the test runner, so I ignore that signal first.

I'm making it a scoped object so the limit can't leak into later tests. The constructor remembers the previous soft limit, storing RLIM_INFINITY as -1. The destructor re-reads the hard limit and puts the old soft value back. The object is non-copyable, so the restore can't run twice. I lower only rlim_cur and leave the hard limit alone, because lowering the hard limit could not be undone without privileges. The test should check that config.ini and iSense.dat keep their bytes and that two tray messages mention "File too large".